Dumping or scripting with --all-tables today takes every name the table listing returns, and that includes views. On PostgreSQL it also includes each partition next to its partitioned parent. The script then tries to copy rows out of views and copies partitioned data twice, once through the parent and once through each partition. --all-tables should cover only the tables that hold their own rows. Listings used for browsing should still show views.

Today DoListTables takes only systemTables. The PostgreSQL query keeps every pg_class row whose relkind is in 'r', 'v', 'm', 'p' or 'f', so it returns plain tables, views, materialized views, partitioned parents and foreign tables, and it returns partitions because they are ordinary 'r' rows. The MariaDB query returns everything in information_schema.TABLES, views included. ChosenTables passes this list straight through for --all-tables. I could filter the names afterwards, but the names alone no longer tell me the kind, and asking for the kind per table costs a query per table. So I'll make the filter part of the listing itself: a kinds argument whose default keeps ListTables callers as they are, and TablesOnly for --all-tables.

For PostgreSQL I bind a second boolean, $2. When it is false the query keeps relkind 'r', 'p' or 'f' with NOT relispartition. That drops views and materialized views, keeps the partitioned parent, and drops its partitions. MariaDB gets a second placeholder that excludes TABLE_TYPE 'VIEW'. The pure virtual signature changes, so every override has to be updated, including the test double TRecordingConnection. A test should check that a view, a materialized view and a partition are absent with TablesOnly, and that the partitioned parent and a foreign table are still listed.